The INI settings class is still called TMIniFile. That name is unclear and does not match how the class is described and tested: the test fixtures are already named IniStoreTest, and the class behaves as a settings store. It opens or creates the file, seeds it from an installed copy, works out the per-user config path and writes values. The class should be called IniStore everywhere it is used, including its static helpers and all the tests. Behaviour must stay the same, so that the code reads consistently and newcomers find the class under the name they would look for.

Today every caller spells the class TMIniFile. The implementation defines the nested Snapshot struct, Load, Unreadable, the default, path and read-only constructors, and CreateStore, DefaultPath, ConfigHome, IniPathFor and PathFor under that name. The tests call it directly. This file's POSIX tests build stores over a chmod'ed file, over a symbolic link, in a read-only file and in a closed folder, and also call the static PathFor for an executable under /proc. None of this is broken. The need is only that the type's name has drifted from what everyone calls it: the fixtures say IniStoreTest, and the comments speak of "the store".

I am going to do a plain rename of the type throughout: declaration, out-of-line definitions, and every use in the tests, including the platform-specific ones. I could instead add an alias and leave the old name in place. That would keep two names alive and undercut the reason for the change. Without a compatibility alias, any spot I miss fails to compile, which is the most reliable way to find the last stray reference. The header and any non-test callers still need a look for uses I have not touched yet.

The rename must not change behaviour. The exception messages, the snapshot caching by file stamp, the read-only constructor tag and the path logic all stay as they are; only the qualifying class name changes. The things to watch are textual. Nested-name uses such as the Snapshot return type of Load need both qualifiers updated. The const instance in the memory-limited test must keep its constness. Temporaries built inline for a single read must be caught as well.

For tests, the existing suite is the check: the POSIX file-mode, symlink, read-only and closed-folder cases, PathFor under /proc, ConfigHome with XDG and HOME, the Windows read-only-attribute and temp-file cases, and the memory-limited indexing case should all compile against the new name and pass without any change to their expectations. No new test is needed, because nothing observable changes.